The delivery test's "same header, another record" case changes one record's value in place but leaves the file's modification time updated. Detection could therefore pass on the timestamp alone. The case should also reset the modification time, so the test proves a content-only change is still refused.

In FileChangedAfterTheChecksIsRefusedWhenItsTurnComes, the "same header, another record" case flips one bit of a record value. It finds the line after "ProType-Liste" and XORs the byte three past the newline with 1. The size stays the same, but writeBytes leaves a fresh last-write time on tlg. So if the delivery code compares size and mtime before it looks at content, this case never exercises the content check. It would still pass if that check were missing.

I'll read the time with fs::last_write_time(tlg) before writing and set it back afterwards. The file then matches the checked one in size and timestamp, and differs only in bytes. The expected result stays changedDataFileMessage(tlg). I'll update the comment to say the change is in place with the time put back. If the implementation only looks at metadata, this test should now fail, which is what it needs to pin down. The other cases can keep their changed times.